At rest, the program still does too much work every second. Each status panel, such as the upload and download panels that the options window shows together, polls on its own. Each poll rereads some twenty preferences and checks the preference file separately, so two panels mean two passes and two looks at the file. A poll that finds nothing new also should not cause any repaint or relayout. We want panels that poll at the same rate, or faster, to refresh together in one pass that looks at the preference file once. A panel on a slower interval keeps its own schedule. This is needed to meet the idle CPU goal of 0.05 s a minute.

Today each StatusWidget owns a single-shot _pollTimer, and its timeout goes straight to updateStatus. The existing OnePendingPollPerPanel test shows this: firing the timer refreshes the source once and leaves the timer armed again. With two panels in one window, each keeps its own rhythm. Every pass calls refresh on its source and reads many preferences, and each of those reads probably checks the preference file's status separately. So the cost per second grows with the number of panels and the number of values read.

I want a poll to become a pass over the panels that are due. Every live panel registers itself in a GUI-thread list and removes itself in its destructor. When a panel's timer fires, it refreshes itself and every other panel whose timer is active with an interval no longer than its own. The whole pass runs inside a PreferenceReadBatch, so the file is looked at once. Two other designs suggest themselves, and I reject both. A single shared timer would ignore that sources choose different intervals. Refreshing every panel on any poll would drag a slow panel (for example one with a 60000 ms interval) along with the fast ones. The "at least as often" rule lets the slow panel's own poll take the fast ones along, and the fast ones never touch it. Once refreshed together, the panels re-arm together and stay in step.

A few edge cases matter. The firing panel's timer is single-shot and has just expired, so it is no longer active; it must be included explicitly. A refresh can emit statusUpdated to owners that might destroy a panel, so I collect the due panels as QPointers first and skip any that vanish. updateStatus also opens its own batch, so that a direct call and the owners' reactions share one look at the file. That means the batch has to nest cleanly.

The second concern is painting. When nothing changed, a poll should neither paint nor relayout. I still need to check that updateStatus and the bottom-label fitting never set an unchanged text, value or geometry in a way that posts a Paint or LayoutRequest. If one does, I guard it with a comparison before setting.

The tests should pin this down. One test uses two default-interval panels and one slow panel, and checks the refresh counts after each poll. Polling either fast panel refreshes both and leaves the slow one alone. Both fast timers stay active. Polling the slow panel refreshes it and the fast ones. Another test shows a panel, drains the events from the first show, and installs a filter on the widget and all its children that counts Paint and LayoutRequest. It expects zero after several unchanged updates and some events after the text changes. Elsewhere, the options dialog test should count file looks per poll, and the benchmark should report looks per refresh.